Two problems show up in the lexer and in error reporting. A "//" comment on a last line that has no final newline is not treated as a comment: both slashes are reported as illegal characters, so a file that ends in a comment is refused. Separately, an error reported at an offset on an earlier line than the one the lexer has reached comes out with that later line and a negative column, such as "2.-3". The comment should run to the end of input, and every error position should be the offset's own line and column.

Today the comment scan in `token` walks from just past "//" until it meets a newline or a "!". It accepts the comment only if it stopped at a newline. Reaching the end of input counts as a failure, the same as meeting a "!", so "a //" yields two illegal '/' reports. The fix is to treat the end of input as a valid end of comment: move `lb.pos` to the end and continue, with no `startNewline`, because no newline was read. The "!" case keeps its old behaviour. "a // c !" still reports both slashes and the '!' at 1.7 and lexes a and c. With this, the only failed comment scan left is a "//" run that meets "!", so the quadratic-guard comment at the top of the lexer and the header's description of comments need updating.

The position bug comes from `VornErrormsg::error(offset, msg)`, which only knows `pos.line` and `pos.lineStart`. It prints the current line and `offset - lineStart`, which goes negative when the parser reports `lastPhrase` after the lexer has moved on. Rather than keep a history of line starts in `startNewline`, I pass the text into `error` so it can work out the offset's own line and column from the text. That means updating `lex_error`, `parse_error` and its declaration, and `syntax_error` to hand over `lb.text`. The parser header comment that promises a possibly negative column has to go.

The lexer test should pin the new comment cases: "a //" with no errors, a comment ending the second line, and the "!" case. The position test should use text with an empty line and report offsets at line starts, mid-line, and on line 1 while the lexer is on line 4, expecting 4.2, 4.0, 3.1, 3.0, 1.3 and 1.0. The parse tests that expected "2.-3" and "3.-3" now expect 1.3 and 1.4.